The profile text tests repeat work the profile fuzz target already does on arbitrary input. They round-trip two byte samples, encode a fixed string four ways, and compare the file reader's lines with the in-memory reader's for each encoding. That makes the test long and hard to read, and it hides the few cases the fuzzer may never produce. I want the unit test cut down to those cases: a byte sample with lone surrogates and NULs that round-trips unchanged, odd-length UTF-16 being rejected, non-UTF-8 text having no UTF-16 form, and over-long lines being capped by the file reader.

Today the test has two loops that the fuzz target already covers. The first loop takes a little-endian sample and a big-endian sample full of lone surrogates and NULs. It decodes each one, re-encodes it with the encoding that `encodingOf` detects, and expects the original bytes back. The second loop writes one multi-line text (CRLF, a lone CR, a blank line, no final newline) in `kBytes`, `kUtf8Marked`, `kUtf16Little` and `kUtf16Big`. It then checks that `StreamLines` on the file yields exactly what `TextLines` yields on the text. The test's own comment already says the fuzz target checks both properties on arbitrary input. So most of this body repeats the fuzzer, and the two small lambdas (`fileLines`, `textLines`) are there to support the repetition and the long-line comparison.

The question is what the fuzzer probably can't reach. Random input rarely builds a valid byte-order mark followed by a careful mix of lone high and low surrogates and embedded NULs, so I keep one such sample as a fixed round trip. The little-endian one is enough: it has a lone high surrogate, a lone low surrogate, a surrogate pair and NULs. The big-endian sample adds little beyond byte order, which the fuzzer's round trip exercises. I also keep the odd-length rejection and the three bad UTF-8 inputs (a bare `\xE9`, overlong `\xC0\x80`, above-range `\xF4\x90\x80\x80`) that must fail to encode to `kUtf16Little`. These are the specific refusals I want named in the test. The fixed big-endian encoding of é plus an emoji goes, because an encoding that is wrong everywhere would already break the round trips.

The long-line case is the one that most needs a direct check. A fuzzer is unlikely to produce a line longer than `kLongestLine`. Before, the test compared the file reader with `TextLines` on that input and then checked the length on the `TextLines` side. I would rather assert on `StreamLines` itself, since its buffering is what caps the line. So I write "k=" plus `kLongestLine + 10` 'v's, then a newline and "n=1\n", to a temp file, read it with `StreamLines`, and expect three things. There must be exactly two lines. The first must be `kLongestLine` bytes long. The second must be "n=1". The count of two is the edge case that matters: it pins down that the overflow of the long line is dropped rather than coming out as an extra line, and that reading picks up cleanly at the next line.

For a smaller body I reuse `text` and `back` for the odd-length and bad-input checks instead of keeping `decoded` and `bytes`. With only one file left, the helper lambdas are gone, and the test open/closes that one file inline. The name and comment should change to match. The test is now about encodings and long lines, not stream lines in general, and the comment should say that the fuzzer covers round trips and file-versus-memory line agreement.

The same idea applies to the config loader tests. `LoaderLineRules` reloads every short dump from a second file and expects the same dump back. The loader fuzz target checks that a dump reads back to itself, so I drop that reload, move the claim into the comment, and simplify `load` back to a single fixed file name. In the app-home fallback test, the "no-such.conf" expectation also goes.

The remaining test should pin down the lone-surrogate round trip, the odd-length refusal, the three non-UTF-8 refusals, and the long-line cap with exactly two resulting lines. Everything else now relies on the fuzz targets. It would be worth confirming that they are still run regularly, since this narrower test depends on them.